Several lines in the holiday calendar page, and in other sources and tests across the project, run past the column limit or are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change. The tree should be formatter-clean again, with no change in behaviour.

Two statements in THolidayCalendarPage overflow the column limit. One is the panel->setGeometry call inside the layout lambda, where panel->width() trails a long std::max/std::min expression. The other is the SetMonthBoldDays call in ClientDataSet1AfterPost, which packs the zardemo::HolidayBitAfterPost arguments onto too few lines. Both behave correctly. The only problem is layout, so I leave the logic alone. I re-run the formatter and keep its result rather than wrapping by hand, because hand wrapping would drift again the next time someone formats the file. For the nested call, that means breaking after SetMonthBoldDays( and aligning the HolidayBitAfterPost arguments under its opening parenthesis.

The same pass has to cover the rest of the project so it is consistent. That includes realigning the trailing comments in TMonthGrid, breaking long signatures such as ApplyPost, ReplaceMonth and SaveMonth, splitting one-line bodies such as SetBounds and the test's Type helper, and putting each field of the overlap test case on its own line. No identifiers, values or message strings may change, and the Persian expected texts must stay byte-for-byte the same. No new test is needed. The existing tests, including the page tests and the random post sequence, should pass unchanged. A formatter dry run over the tree should then report nothing, and that is probably worth checking before handing it over.